Printed sheets always list their lines in entry order (F_index). Some document kinds need their printed lines grouped by something else first, for example by dosage form of the goods. Each kind should be able to say how its report lines are sorted, while the default stays entry order.

Right now reportData builds one query for every kind. It joins the head, the lines, goods (as g) and optionally client, filters on h.F_proofno, and always ends with ORDER BY m.F_index. So there is no way for a kind such as acceptance to print its lines grouped by something like g.F_drugform. DocumentKind already carries per-kind report settings like reportKey, so the natural place is a new string field, reportOrder, holding an SQL sort prefix. When it is set, it goes before m.F_index, so F_index still breaks ties. When it is empty, the query comes out exactly as before.

I'd rather take a raw ORDER BY fragment than an enum, because the aliases h, m, g and c are already fixed by this query. The text comes from kind definitions in code, never from users. A test should check that a kind with reportOrder returns rows sorted by that column first and by F_index within it. It should also check that kinds without it keep the old order.